Printing a label when the chosen medium is a disc still goes down the paper path. It uses the sheet or paper offset and fit checks instead of printing straight onto the printer's disc tray. The disc should get its own print path so disc labels land centred and correctly sized on the disc.

In PrintLabel, once the print dialog is accepted, everything falls through to the paper logic. That logic reads the printer offset through OffsetOf, checks LabelMissesDieCut or LabelMayNotFit, and then prints. A disc medium has no die-cut sheet or paper page, so those checks and that layout don't apply. The job also needs tray-specific driver options such as the input slot and page size. Right after RunPrintDialog I branch on medium->disc. There I ask DiscPlanFor(ws, printer) for a plan and hand it to PrintOnDisc through RunJob, the same wrapper used for other jobs. Then I return either way, so the paper checks never run for a disc.

When no plan comes back, I return without printing. This covers a label diameter the tray can't hold, or a printer with no disc tray. DiscPlanFor probably tells the user why, so that still needs a look. The preview and the command-line tool need the same disc handling. Tests should pin three things. A disc medium never reaches the paper fit warnings. A missing plan prints nothing. A valid plan passes its options through to the job.